When one of the settings panels in the start window is opened (scrolling text, MP3 folder, online TG page, or one of the list panels), it sits over the work area, but the work area's logo shows through behind the panel's labels and fields. The panels look broken and are hard to read. Each panel should paint its own opaque background so it fully covers what lies beneath it. While this is being fixed, the three settings panel classes should get names that match what they are, group boxes, and every caller and test should follow the new names.

Each of the three classes is a QGroupBox. Their constructors give the box an object name through ui::name with the index that matches the old form (6 for the scrolling text, 5 for the MP3 folder, 7 for the TG page). They place it through ui::place at 2880, 12000 with kPanelWidth by kPanelHeight twips. Then they build the child labels, edits and buttons. Nothing in those constructors touches background filling. A Qt child widget by default does not fill its background, so the parent shows through wherever the group box draws nothing. Here the parent is the work area, which paints the logo, so the logo shows through the panel. ListPanel, which is placed in the same spot with the same 5535 by 4815 size, has the same problem.

The fix I want is for each panel to fill its own background with its palette's window color, and setAutoFillBackground(true) in each constructor does that. I considered a stylesheet with a background color, or overriding paintEvent. A stylesheet on a QGroupBox changes how its frame and title are drawn and would spread to the children, and a custom paint would repeat what Qt already provides. I also considered hiding the logo while a panel is open. That would make the work area track panel visibility and would still break if the panels move or a new one is added. Letting each panel cover what is under it is the local fix. A short comment next to each call says why, because the reason is not obvious from the call alone.

Since I am touching these classes, I also want to rename ScrollingTextPanel, MusicFolderPanel and TgPanel to ScrollingTextBox, MusicFolderBox and TgPageBox. They are QGroupBox subclasses, and ListPanel keeps the "Panel" name for a different kind of widget, so the new names keep the two kinds apart. The rename is mechanical. It touches the class declarations in the header, the constructors and every member definition (Open, PushButton3_Click, Timer1_Timer, salva6_Click, PickMusicFolder, Salva5_Click, Salva7_Click), and the tests that build these objects. Anything else that builds them, probably the start window, still needs a look so it compiles against the new names. The object names set through ui::name do not change, so anything that looks up widgets by name, and the test that checks for "BoxImpostazioni(6)", keeps working.

One edge case is the palette. Auto-fill uses the window role of the widget's palette, so if the application or the start window sets a custom palette, the panel will pick up that color. That is the intended result. Child widgets are not affected, because the flag is not inherited. The flag also changes nothing about the panel's geometry or behavior: Open, the timer and the save handlers behave as before.

For ListPanel, the same single call goes right after its placement. It shares the spot and the problem, and it should behave the same as the group boxes.

The tests should keep covering everything they covered before, under the new class names. I would add a check that each panel's autoFillBackground() returns true, for the three boxes and ListPanel alike. That pins down the fix without depending on how the screen renders. A test that grabs the window and compares pixels against the logo would be fragile.